There is no single, authoritative list of every block that makes up a whole configuration, in the order an upload sends them. Any code that uploads or verifies a full configuration has to walk inputs, outputs, CAN setup, flashes, wiper, PWM, CAN exports and so on by hand, and it can drift from the block encoder. One shared ordered enumeration is wanted, so every caller covers all blocks the same way.

Today the codec encodes and decodes one block at a time. EncodeConfigBlock takes a BlockKind and an index, and BlockKindOfCommand maps a command byte back to a kind. Nothing says which (kind, index) pairs make up a complete configuration or in what order they go out. So a caller doing a full upload has to rebuild that walk itself, with its own per-kind indexing: inputs and outputs counted from 1 up to kInputCount and kOutputCount, CAN inputs, virtual inputs and flashes counted from 0, and singletons such as LowBattery, CanSetup, StartKill, CanInputEnable, BoxName, Wiper, Pwm and CanExport1 at index 0. I'd rather keep that knowledge next to the encoder. I'll add a small BlockRef pair and a function that returns a fixed-size array, built once in a function-local static. A fixed count, CONFIG_BLOCK_COUNT, lets callers size progress bars and buffers at compile time. The CanExport blocks take indices 0 to 2, as a literal 3.

The risk is that the declared count disagrees with the sum of the loop counts. If the builder writes fewer entries, the tail stays value-initialised. If it writes more, it runs past the end. A test should check that every entry is filled, that EncodeConfigBlock succeeds for each one, that the order is stable, and that no pair repeats. Upload callers probably need switching over to this list.